While a program is being opened, the menus that need an open program disappear from the menu bar and then reappear, so the bar jumps around on every open. They should stay in place but greyed out while loading, and be hidden only when no program ends up open. The record-length item should also stay available after a program is open, since it applies to the next program opened.

Today openProgram and openRecovered call hideFileMenus before loading. That sets every entry in kFileMenus invisible and, as a side effect, makes setRecLen visible. After a successful load, showFileMenus brings them back and hides setRecLen again. So the bar changes shape on each open, even a successful one. setRecLen also gets toggled against the program's presence, although the record length only matters for the next load. I will split the states. A new greyFileMenus disables the kFileMenus entries and leaves them visible, and showFileMenus both shows and enables them. I take setRecLen out of both show and hide, so it stays visible. In both open paths I call greyFileMenus before loading, and I move hideFileMenus into the failure branches, so a failed open still leaves nothing to act on. Hiding outright on failure, rather than leaving the entries greyed, matches the existing "locked until a program is open" state.

The tests should check two things. After opening from the command line, search is visible and enabled, and setRecLen is visible. For a drop-open, I hook OperationLock::busyChanged and record search's visible and enabled state when busy turns true. The first recorded state should be visible but disabled, and search should be enabled once the second file has loaded.